On a narrow chart with its axis on the right, the labels can need more width than the axis has, for example once the legend's values take part of it. Their band should then start inside the chart, not past its left edge. This matters for both numeric and date axes.

Only the examples table is in front of me. It already checks the narrow-chart legend case on the left side, using NarrowChartWithTheLegend with Numbers on TSide::Left. The right-side layout probably places the labels' band by subtracting the label width from the room the axis has. When the legend's values eat part of that room, the start can land left of the chart. I still need to find the placement code and check this; the fix likely clamps the band's start to the chart's left edge, or hands the labels the chart's width.

For tests, I mirror the existing narrow case on the right with the same numeric range and size. I also add a dates case on the right, spanning a bit under two days in the year 2610, 168 wide and 1472 tall, built with SetByHand. Both use empty checks, so they lean on the table's shared invariants. Those invariants should require the band to start inside the chart's bounds.